Whenever the catalogue changes, for example during a scan, the search engine builds a new corpus and folds every text of every library again. This is true even when only a few libraries changed. With a large catalogue, each scan step pays for the whole catalogue. The new corpus should reuse the folded texts of libraries whose records are still the same ones it was built from, and fold only those that are edited, renamed or added. Search results must stay exactly what a fresh build would give. The cost should scale with what changed, not with the catalogue's size.

Today `prepare` checks the stored key under the lock. On a miss it calls `build` with the new library and media lists, so every library is folded again. The corpus keeps pointers into those lists, for example `out.path = &library.path`, and into the media rows. When a scan changes one library out of many, all that work is wasted. The lists are implicitly shared snapshots, though. An unchanged library record in the new list is usually a copy whose `events` list still shares storage with the old one. That gives me a cheap, exact test of "nothing changed here".

So `prepare` takes the stored corpus as `previous` and hands it to a new static `update`. For each incoming library, `update` looks up the old entry by path. It checks the source record: same path, name, volume, host, version and event count, and the very same shared event data. It also requires that the media rows are the previous corpus's own rows. If all of that holds, the folded blob is copied and re-pointed at the new record. Otherwise the library is folded as in `build`. I could compare the event contents deeply instead of checking shared identity. But the corpus stores pointers into the event, project and media texts, so reusing blobs requires those texts to still live where they were. Identity is both cheaper and correct. To make the re-pointing match a fresh build exactly, I pull the library's own item list into one helper that both paths use. Each corpus library also needs a `source` pointer to the record it came from.

Edge cases to handle. `previous` may be null. A removed library simply has no new entry. An added library has no old entry. A rename changes `name`, so that library is refolded. Media rows that are equal but freshly allocated must refold everything, because kept texts point into the old rows. A record re-read with an equal but unshared events list must also refold. The new corpus must not depend on the old lists still being alive, which is why re-pointing happens. `previous` is reset after `update` so the old corpus can be freed.

`prepare` needs a folded-libraries counter alongside `m_builds`, exposed as `foldedCount()` for tests. Its header comment must now say the corpus is made by `update`.

The test prepares five libraries and expects five folds. It then edits one library's clips, renames one, removes one and adds one, clears the original list, and prepares again. It expects three more folds. For many query texts, under both the default scope and a narrower one, matching the updated corpus must equal matching a fresh `build`. Preparing with copied media rows must refold all libraries. Preparing with one record whose events were copied must refold just that one library.